The font checks miss two kinds of nonconforming PDF/A files. First, a simple font's width for a code is compared with the embedded program only when the code falls inside its Widths array. Codes before FirstChar, past the end of Widths, or in a font with no FirstChar are skipped, although the reader uses the descriptor's MissingWidth (0 when absent) for them. Second, showing .notdef is flagged only when text actually draws, so invisible text (render mode 3) escapes. Both cases should be reported at PDF/A-2 and later, like their visible or in-range counterparts.

Today the Widths check compares a dictionary width with the program's advance only for codes that Widths covers. Any other code, such as one before FirstChar, one after the last entry, or any code at all when FirstChar is missing, is not compared. That is why showing `<00>` after `<0041>` under WinAnsiEncoding with FirstChar 65 yields only the .notdef finding 62118(10). But a conforming reader does not leave those codes without a width. It takes MissingWidth from the font descriptor, and 0 when the descriptor has none. So the width the viewer uses can differ from the glyph's advance, and that is exactly what rule 361(10) is meant to catch.

The fix I want is for the width lookup to fall back to MissingWidth, defaulting to 0, whenever Widths cannot place the code. That width then goes through the same comparison as any other. I prefer this to special-casing "out of range means mismatch". A font whose descriptor declares a MissingWidth equal to the glyph's advance really is consistent and must stay clean. Three cases need test coverage. A Widths array holding only A's width should report 361(10), because B falls past the end and gets 0. The same array paired with `/MissingWidth` set to B's width should report nothing. A font dictionary with LastChar and Widths but no FirstChar should report 361(10). For the `<00>` case, the expected result becomes "361(10) 62118(10)", since code 0 now gets width 0, which is not its advance. The line "only the codes shown count" must keep holding: a bad width for an unshown code still reports nothing.

The second gap is in `FontCheck::OnCode`. Per-code checks there are keyed on what is drawn, so .notdef shown in render mode 3 never reaches the .notdef rule. PDF/A-2 forbids referencing .notdef regardless of visibility, so invisible text is no excuse. I am adding a separate pass for codes that are not drawn. When `drawn` is false, each new key goes through a check on hidden codes that looks only at whether the glyph resolves to .notdef. I am not running the full drawn-path checks here, because the width and embedding expectations for visible glyphs don't fit invisible ones.

For deduplication I need a set of hidden keys on `FontState`, separate from `seen`. Otherwise a code first met invisibly would suppress its later visible checks. The set is capped at `Common::Limits::kMaxFontCodesChecked`, like the others, so hostile content cannot grow it without bound. Type 3 fonts are excluded, since their glyphs are procedures named through the encoding and the .notdef rule as applied to embedded programs probably doesn't carry over. I should look at how the drawn path treats Type 3 to confirm this matches.

Level gating has to follow the existing .notdef rule: PDF/A-1 does not carry it. The tests build a Type1 font with `/Differences[65/.notdef]` and show `3 Tr (A) Tj`. They should expect 62118(10) at level 2B, nothing at 1B, and nothing at 2B when the difference maps to `/A`, so an ordinary invisible glyph is not flagged.

I also need to check that the new hidden check reuses the same glyph-name resolution as the visible .notdef check. If it does not, the two paths could disagree on what counts as .notdef for TrueType symbolic fonts or for CID fonts.